The upgrade dialog executable, like the CLI and the simulator, lets Windows look for DLLs in its default search locations, including the directory it is launched from. All three programs should load libraries only from trusted locations, starting from their very first instruction.

Today WinMain in the GUI starts straight with InitCommonControlsEx. That pulls in comctl32 and probably more DLLs, and every library resolved from then on uses the process's default DLL search order. I want the search restricted before any library is loaded. So the call has to be the first statement of WinMain, ahead of the common-controls setup, and its comment should say so. Restricting search at each LoadLibrary call site would miss the loads that the toolkit and the system make themselves. A process-wide setting at entry covers those too. The helper lives in platform and takes the t42rm namespace qualifier here, as in the simulator's main.

The CLI main and the simulator main get the same call first thing, before timer slack and before the signal watcher. Something still needs to pin this down. A test, or at least a manual check, should confirm that the dialog still creates its progress bar and themed controls once search is restricted. Restricting search must not hide comctl32 or the manifest's side-by-side version. It's also worth checking that the helper is harmless off Windows for the CLI and simulator builds.